TIFF pictures with JPEG-compressed strips sometimes have data that ends early. Today the user gets no message about it. The program should show one warning dialog per affected file, so the user learns why the picture may look incomplete without being flooded with dialogs. The description editor should also exist as soon as the main window does.

Right now main registers the image loaders through InitializeImageFormats before the kit starts up and the main window is built. The TIFF JPEG decoder lives in the formats layer, and that layer should not call into the UI to show dialogs. So I let it report through a hook that takes a caption and a text. In main I install a lambda that passes them to MessageDlg as a Warning with an OK button. I set the hook right after the formats are initialised, so it is in place before any picture is read. Limiting the warning to once per file probably happens on the decoder side, and that still needs a check.

The other part is the description editor. I create it with form1.DescriptionEditor() just after TForm1 is constructed and keep it for the window's lifetime, instead of making it lazily. A test should feed in a truncated JPEG-in-TIFF file and confirm that exactly one warning appears for it.